The gateway's server client can say how many reports are pending and how many were received, delivered or refused, but not when the server last accepted any. An operator reading the gateway's status cannot tell whether delivery has stalled. The client should expose the wall-clock time of the last accepted batch, and report nothing until the first one. It should also let callers outside the class ask whether a token pair is held.

Today ServerAPI keeps atomic counters: reports_received_, reports_delivered_ and reports_refused_. Settle adds the batch size to reports_delivered_ when the outcome is Delivery::kTaken, and bumps reports_refused_ otherwise. Nothing records when a batch was taken. The app side is probably building an operator status object from component snapshots, and it needs a "last delivered" time. It also needs to know whether the client is authorised, but Authorised() is private, so I'm moving it to the public section next to TokenRejected and noting that a held pair may since have been rejected.

Readers on other threads shouldn't need a lock, so I store the time as an atomic system_clock::rep counting ticks since the epoch, with 0 meaning "none yet". LastDelivery() turns that back into an optional time_point. The value comes from options_.wall_clock(), not system_clock directly, so a test can fix it. A real wall-clock reading at exactly the epoch would read as "none", which is acceptable. I only set it on kTaken, not on refusal or on 5xx/429 retries. The backoff test should check this: before the first 200 the value stays empty, it appears only once a 200 is taken, and with an injected wall clock it must equal the injected instant exactly.